When a family of curves is drawn with the derivative, the integral or shading also shown, the constants step forward after each pass instead of once per member. The extra curves then belong to the wrong member. Square axes and zoom out also end the family instead of redrawing it. Each member should keep its constants through all of its passes, and the family should survive those view changes.

Today PlotImplicitSingle and PlotImplicitGeneral end by calling ctx.Host->AdvanceFamily() whenever FamilyActive is set, and the cartesian runner does the same. A member whose slot is drawn in several passes therefore advances the family once per pass. The cartesian path can draw the curve, derivative, integral and shading; implicit mode probably also plots more than one branch. By the time the later passes run, the constants already hold the next member's values.

I don't want each plotter to guess whether more passes follow. Instead PlotContext gets a FamilyAdvanceDeferred flag. DrawSlot sets it for multi-pass slots and advances the family once after shading, then clears it. The plotters skip their own advance while the flag is set, and single-pass modes such as polar are unchanged. The square-axes and zoom-out handlers need to call a RedrawFamily split out of DefineFamily. Tests should check one step per member with derived curves on, and that the members survive square axes and zoom.